The L2 relay client misbehaves in three ways. A message above 1 MiB is treated as hostile and drops the link, although real depth snapshots can be larger. A relay that never finishes the handshake, or goes silent after it, is waited on forever. And a stopped session's client lingers until the relay happens to send another frame, so its connection stays open. Messages up to 16 MiB should be read, and a larger one should give one error naming the limit. Handshakes and silent links should be given up after a bounded time, with quiet but live relays kept. A stopped session's client should leave promptly.

Today the tests capture the behaviour I want to change. The hostile-input table has a case where a text message of 1 MiB plus one byte ends the connection. `a_silent_relay_is_never_given_up` checks that a relay which stays silent in the handshake, or accepts and then sends nothing, is kept for half a second with one connection and no new attempt. The stop tests say a stopped session's connected client only notices at the next frame, whatever frame that is. A snapshot whose depth receiver goes away in the middle is abandoned, but the client stays until something else arrives. So a stopped session whose relay sends nothing keeps its socket open indefinitely, and a dead relay is never detected.

The cause is that the client only reacts to reads. It has no clock of its own and does not watch its stop signal while it waits. The connection layer seems to have a fixed 1 MiB message cap and produces a vague error. I want the cap at 16 MiB, with the error text naming it: "message larger than the 16 MiB limit" here, and "the 1000 bytes limit" when a test sets a small cap. I also want a connect timeout and an idle timeout that tests can set; the LULD feed gets the same settings. On an open link, a ping goes out after half the idle limit. If nothing at all comes back by the full limit, the read fails with "nothing received for 400 ms" in the test setting. A quiet relay that answers pings is therefore kept, and a deaf one is dropped. I prefer this to a plain read deadline, because the relay legitimately goes quiet for long periods.

The stop also has to be watched while the client waits, not only between frames. That covers three waits: a handshake that never completes, a read on a relay that sends nothing, and the pause before the next attempt, which a 5 s pause makes obvious. The stop should end the client within well under a second and a half. It should close the socket without a close frame of our own and emit exactly one line, "Depth receiver dropped" at DEBUG. A receiver that goes away in the middle of a snapshot now ends the client directly instead of waiting for the next frame.

There are edge cases. A handshake timeout goes through the existing connect-failed WARN path and ends in ": WebSocket handshake: timed out after 300 ms". The idle ping must not break the heartbeat test, which checks that nothing but the requested pong is pending, so I reword its comment. When a relay sends a close frame and then leaves its socket open, the client must still answer the close. The reconnect pause should then run from the close frame rather than from the default 5 s close wait. I also want to check that text containing a raw NUL yields no message: a ping before a NUL must not produce a pong, and depth frames with a NUL add no rows.

For the size test I build a snapshot of 18000 bid entries, which is over 1 MiB, and check that every row is delivered with the last position intact. Then I send 16 MiB plus one byte and expect one ERROR, a disconnect, and a fresh accepted subscription. The 1 MiB row leaves the hostile table.

Elsewhere, the LULD feed needs to pass connection options through, the session tests should expect the relay to see a stopped client leave without a prompting frame, and the connection-level tests cover pinging and idle loss directly. The test helpers probably need an accept-then-deaf handshake mode, a way to change the mode at runtime, and an open-connection count. Those still need a look.